The program's text command has no test for input the converter library refuses, such as malformed XML. The wanted behaviour is that the converter's own error message is reported, nothing is written to standard output, and the exit status is 1. This keeps converter failures from passing silently.

The program test TextConversionAndMissingConverterLibrary already checks two things. A good RTF-to-XML conversion gives the expected output. A bad option combination (rtf to xml with kind Q) exits with status 2. The test also covers running the program without its converter library. It does not cover the case in between, where the library loads and is called but rejects the input. I want to pin that case down at the command-line level so that a converter failure is not confused with a usage error or with empty success.

I write a truncated file, "<Description>", and run text --from xml --to rtf --kind L on it. I expect status 1 and empty stdout, so no partial RTF is written. I expect stderr to contain "Fehlercode: <gtcerrors><errors>", which shows that the converter's error box is passed on. I match only that prefix with find, not the whole message, because the exact error details come from the library. Printing err on failure helps diagnosis.